RunState carries a ForEachSeries helper that walks its 22 series: the coin series, then the upper and lower envelopes. Only the tests use it. It keeps a test-only visiting template in a production struct and couples that struct to how the tests inspect it. The visiting should move out of RunState into test support. Every test that checks all series should keep checking the same series in the same order.

Today RunState::ForEachSeries is a const template member. It visits each RunSeries in courbe, then enveloppe_haute, then enveloppe_basse. The callers I know of are tests: toss-run checks, run-series tail checks, chart checks, abuse tests, and a helper that asserts every series holds the same contents. I remove the member from RunState and add a free function in a test-support header. It takes the state and the visitor and walks the same three sources in the same order. The fields it reads are public data members, so the free function needs no friendship or new accessor. A free function keeps test-only iteration out of the production type, where a subclass or a wrapper would not.

Each call changes from state.ForEachSeries(lambda) to test_support::ForEachSeries(state, lambda), and each affected test file includes the new header. The callers pass a non-const RunState, so I make the parameter a const reference, as the member was const. Order matters in the helper that indexes series by count in its failure messages. It also matters anywhere a test records the visiting order, so the free function must keep the coins first and the envelopes after. No new test is needed. The existing length and content checks across all series keep pinning the behaviour, provided they still compile and pass. Other callers outside the test files I know of probably need a search before I drop the member.